The game procedures are moving off the big `Game` class into the scenes and story modules, which work on the shared game context. `Game` will no longer offer its own ways to set a caption, jump to a scene, read a story flag or run the inventory-mode check. The description tests still call those members, so they will stop building. They need to reach the same behaviour through the modules instead. Every assertion about texts, flags and item counts must stay exactly as it is, so the move is shown to change nothing the player sees.

Today the description tests drive everything through members of `Game`. The `clickOn` helper clears `Popis` with `g.setCaption` and switches descriptions on before it fires a rectangle's click. Each test reaches its location with `startAtScene`. The story checks read `g.storyFlag("SKukdosuplu")` and `g.storyFlag("Svzetinoze")`, and the inventory-notice test calls `g.InventoryModeGuard()` directly. All of these assume `Game` owns the procedures.

That is what is changing. The description procedure now lives in the scenes module. `bindDescriptionHandlers` registers each rectangle's handler against a `Context`, and `runDescription` calls `InventoryModeGuard(ctx)` before it dispatches on the row's effect. With the logic working on `ctx`, the old members on `Game` go away, and the tests have to call what the game itself now calls. I will switch them to `scenes::setCaption(g.ctx, ...)`, `story::startAtScene(g.ctx, ...)`, `scenes::storyFlag(g.ctx, ...)` and `scenes::InventoryModeGuard(g.ctx)`, and leave everything else in each test alone.

I could keep thin forwarding members on `Game` so the tests need no edits. I don't want that. It keeps `Game` as the place everything is reached through, which is the very thing this work is removing. It would also leave the tests exercising a wrapper rather than the path the click handlers really take. Calling the module functions on `g.ctx` keeps the test on the same route as the game. The fixture still hands me `Game`, and through it `g.state`, `g.layout` and `g.c`, so the helper's lookup of the control with `findAs` and its `OnClick.fire` stay as they are.

The file needs the headers for the new homes. `InventoryModeGuard` comes from `scenes/inventory.h` and `startAtScene` from `story/movies.h`, so I include both. I am less sure where `setCaption` and `storyFlag` are declared. They probably arrive through `game_fixture.h` or a scenes header it already pulls in, but that still needs a look. The tick and inventory test files move the same way, and there `GameState` and `Item` now need `core::` using-declarations. I should check whether this file names any core type unqualified and would need the same.

The order inside the tests matters, because the calls have side effects. `setCaption` on `Popis` probably does more than assign the text; the tick tests show a caption starting a countdown. So clearing `Popis` has to go through the same call before each click, as it did before. The groin test switches `DescriptionsOn` to 0 after its first click, and I keep that ordering too. The two-state row in the criminal's house relies on the story flags persisting between the two clicks on the same rectangle. The third click, on the search rectangle, must still give the knife line without adding a second knife, so `ItemCount` stays 1.

What the tests pin down stays the same. Every plain row shows its Czech and English text in every scene. The first look sets `SKukdosuplu` with no knife, and the second sets `Svzetinoze` and gives the knife. The Bush Man is described only while he is out. `RudeSpotDetective` stays 0 after a click with descriptions on. The inventory notice appears with empty hands and the bar open, and stays empty with the rope cursor. If all of these still hold through the context path, the move has not changed behaviour.